A view frame can be restored, or can reopen, at a stored rectangle that lies partly or wholly outside the main frame's client area. When that happens the view is hard or impossible to reach. Rectangles given to a view frame should always end up inside the visible client area.

The frame class is a QMdiSubWindow. It records its rectangle in its slot's view-table entry and gives it back to the slot when it closes. An all-zero rectangle means the next frame of the slot opens at the default place. SetLayoutRect stores the rectangle and moves the frame to it when it differs from the stored one, but it does not check the rectangle against the main frame's client area. A saved layout from a larger window or another screen setup can therefore put a view off-screen. The natural place to fix this is SetLayoutRect itself, since every rectangle passes through it. The clamped rectangle should be what gets stored and compared, so the slot's record never keeps an unreachable position.

The all-zero default case has to stay as it is and must not be clamped into a real rectangle. A rectangle larger than the client area probably needs shrinking as well as moving. The header comments should describe the new contract. A test should set an off-area rectangle and check that both the stored and the actual geometry fall inside the client area, and that an in-area rectangle is left unchanged.